The single-instance guard can block or misbehave. If a client connects to the running copy and sends nothing, it keeps its place for the whole serve deadline, so real second launches that were told "busy" may run out of time. If the running copy's queue of connections is full, a second launch can hang past its wait instead of ending with an error. Without XDG_RUNTIME_DIR, the socket lands in a shared cache folder that the ownership check may refuse. Second launches should always end within their wait, and the launcher should work without a runtime folder.

Today a served connection has one limit: `serve_deadline`, the total time it may take to deliver its launch. A client that connects and stays silent keeps its serving slot that long. That is the same 5000 ms that `answer_wait` gives a second launch, so real launches told "busy" and retrying can exhaust their wait. On the sending side, `write_all` uses a blocking `send`. Probably the connect step blocks too, so a copy whose queue is full can stall a launch past `answer_wait`. The socket folder comes from `g_get_user_runtime_dir`, which probably falls back to the cache folder when XDG_RUNTIME_DIR is unset. That folder is shared, often group-writable or a link, so the "this user's alone" check refuses it.

Shortening `serve_deadline` would also drop slow but live clients. A real launch sends everything at once, so I am adding a separate `read_timeout` of 1000 ms instead. It is a silence limit that `read_until_end` checks alongside the total deadline. Writes become non-blocking with a poll against a deadline, and `answer_wait` now covers reaching the copy, sending and waiting, so a full queue ends in an error. For the folder I am adding `single_instance_folder`. It uses XDG_RUNTIME_DIR when it is set and not empty. Otherwise it uses a folder of the launcher's own inside the cache folder, and only that folder is checked. The GTK shell has to call it in place of the runtime-dir lookup. I am also noting in the comments that arguments too long for one message are dropped.

Tests should cover several cases. A listener with a full backlog that never accepts must make `hand_over` fail within its wait. A silent client must lose its slot so that a real launch gets through. An empty or unset runtime dir must select the launcher's own cache subfolder.